The simple-compounded period formulas (the forward rate from two discount factors, the running rate of a period already under way from realised growth with or without today's fixing, and the coupon value) are written out by hand in the pricer, the daily discount table, the book, the bootstrap and the swap gradient. Nothing ties these copies together, and the gradient also hand-codes their derivatives. Every place that values a period should use one definition, so the gradient's PV agrees exactly with the pricers and its derivatives cannot drift from the rates they belong to.

In the swap gradient code, `runningRate` and `SwapGradient::leg` each rebuild the period rate inline from discount factors. For a future period the rate is `(dfStart/dfEnd - 1)/tau`, with partials `1/(dfEnd·tau)` and `-dfStart/(dfEnd²·tau)`. For a period under way without today's fixing it is `(growth/dfEnd - 1)/tau`, with partial `-growth/(dfEnd²·tau)`. With today's fixing it first forms `growth = todayGrowth/dfEnd` and then computes `(dfNext·growth - 1)/tau`, with partials `growth/tau` and `-dfNext·growth/(dfEnd·tau)`. The constant is `-1/tau` in every case. The PV term is `amount·(rate + margin)·dfPayment`. The discounted-cash-flow pricer, `DailyDiscountTable` and `Book::flatValues` each have their own copy of these expressions. The bootstrap has yet another pair of helpers, `forwardRate` and `periodValue`, written so that `price()` and `PillarPricer` evaluate the same operations in the same order.

Nothing enforces that agreement across files. If someone rearranges one copy, for example folding the division by `dfEnd` differently in the today-fixing case, the gradient's PV stops matching the pricer's to the last bit. Derivatives edited separately from their rate could also quietly disagree with it. I want a single header, `curves/period_value.hpp`, in namespace `period`. It will provide value functions (`forwardRate`, `runningRate`, `runningRateFromNext`, `couponValue`, `compound`, `instrumentCoupon`) and, for the gradient, adjoint variants that return a `RateAdjoint` holding the rate, `byFirst`, `bySecond` and `constant`.

I considered having the gradient call the plain value functions and keep its own derivative code. That still leaves the partials hand-written next to a formula that now lives somewhere else. Returning the rate and its partials together keeps the derivative beside the expression it differentiates. The important requirement is that each adjoint's `rate` is computed by exactly the same operations as the matching value function, so the adjoint rate and the pricer rate are identical. In the gradient, the `dfs`, `count` and `powers` bookkeeping stays as it is; only the numbers come from the adjoint. The `accumulate` call for the payment discount factor and `byRate = amount·dfPayment.value` also stay unchanged.

The other copies move to the same helpers: the pricer's `runningPeriodRate`, `calculateRates`, `legValues` and the two compounding steps in `realisedGrowth`; the daily table; `Book::flatValues` and probably `Book::forwardFixings`; and the bootstrap, where the margin is added outside `forwardRate` and `instrumentCoupon` replaces `periodValue`. The `tau == 0` and `v >= end` cases are handled before any of these helpers run in the daily table, and probably the same way in the gradient's earlier branch, so the helpers never divide by a zero `tau` on those paths.

For tests, the first thing to check is that each adjoint's rate equals its value function bit for bit over a spread of inputs. Next, `byFirst` and `bySecond` should match central finite differences for all three rate shapes, including the today-fixing case where both discount factors move. Finally, for swaps with future, running and today-fixed periods, the gradient's PV should equal the discounted-cash-flow pricer's and the daily table's exactly.